In `closeBurst`, the flag `type0` says nothing about what it actually checks. It marks frames that are meter readings: AD01 is a live reading and AD07 a stored one, and each is decoded only in its matching mode. Rename it, and document the rule in place, so future edits to the expected-decode logic don't break it by accident.

Today `closeBurst` records every burst as shown. When not printing, it works out whether the frame is a whole 11-character frame starting with 'A' and ending with 'D' with '0' at position 6, and calls that `type0`. The frame is pushed to `expected.decoded` only when position 7 is '7' in download mode or '1' otherwise. The logic is correct, but `type0` reads as if it were the whole type check. That hides the fact that the mode-dependent digit at position 7 is the real split between live and stored readings.

I am keeping the behaviour exactly as it is and only renaming the flag to `readingType`. I am also adding a comment saying AD01 is live, AD07 is stored, and each is decoded only in its own mode. The stop counting on "99" at positions 8–9 stays as it is. No tests should change. The existing expectations should still pass, and it is worth confirming that a download-mode AD01 is still not expected to decode.